Today a load failure from the directory core comes back with a finished message and a message-box icon already chosen. That means the core decides how a failure looks to the user, when it should only say what went wrong. The viewer and the command-line tool then have to compare message strings to learn which failure happened. A failure should instead tell callers what kind it is, plus any system detail. Each front end can then choose its own presentation, and both can still share the same wording. The fuzz-corpus tests must keep checking the same outcomes in these terms.

Right now Status carries a message string, a MessageIcon and an optional reason. The fuzz-corpus tests depend on the message and the icon. ExpectLoadsOrFailsCleanly requires a non-empty message on failure. SeedsLoadAsMadeFor checks the message against MessageOf(seed.expect) and requires the kStop icon. LoadFromAFileAgreesWithLoadFromMemory compares the two messages. EveryCutOfALoadingSeedFails matches the message for each cut: kMsgWrongFormat below 4 bytes, kMsgWrongVersion at exactly 4, and kMsgDamaged beyond that.

Status is changing to a StatusCode plus a detail string, and StatusText(code) supplies the shared words. Because message() and icon() are gone, these tests have to move to the new shape. I could rewrite the expected values as codes everywhere. However, MessageOf and the kMsg* constants already state what a user should read. Comparing StatusText(status.code()) against them checks both the kind and its wording in a single expression, so I'm keeping those constants. StatusText gives back a const char*, so the comparisons need care. For the "not empty" check and the per-cut check I'll use EXPECT_STRNE and ASSERT_STREQ. For MessageOf I'll build a std::string so that EXPECT_EQ compares contents rather than pointers.

The assertion on the icon needs a replacement. No load failure from memory has a system cause, so I'll require status.detail() to be empty. That is a real property of in-memory loads: only file I/O fills in a detail, such as the strerror text. For the file-versus-memory test I'm comparing codes, not text. Comparing codes keeps that test intact, because the file path may carry a detail that the memory path never has, and their details would legitimately differ. Wherever an ASSERT_TRUE previously streamed the message, it should now stream StatusText(code).

The rest of the tests stay as they are. That covers the record count of zero after a failure, the empty name lists, and the directory exercise after a successful load. The loader test file already checks codes and texts case by case, and it pins StatusText(kOk) to an empty string. The search tests stop reading the icon and check out_of_memory instead. I'll also probably check whether the viewer and zvon still refer to message() or icon().